With a stall-at-stop fault set, a stop that arrives while the I/O thread is running late makes the next delivered cycle, even an overdue one, the final stalled call. Cycles whose time had already come should still be delivered in order. The stalled call should be the cycle under way at the stop.

Today, in `run()`, once `stopRequested_` is seen and neither `failed` nor a zero `faults_.stallAtStopMs` applies, `finalStall` is set unconditionally. If the thread was held up, for example by a slow callback, the cycles that fell due meanwhile are already overdue. The first of them becomes the stalled final call, and the rest are lost. That final call then ends long before the stop was asked for, which no real device would do. What should decide it is whether the cycle's `deadline` lies after the moment of the stop. So `stop()` records `mach_absolute_time()` into a new `stopHostTime_`, guarded by `mutex_` like `stopRequested_`, and the loop sets `finalStall` to `deadline > stopHostTime_`.

For overdue cycles `finalStall` stays false, so they are delivered normally, and the loop probably reaches the stop check again on the next cycle. The header comment on `stop()` needs a note about this. A test should hold the callback in one cycle, ask for a stop while it is held, and then release it. It should check that the sample times run consecutively with no gaps, that at least about ten cycles arrive, and that the last cycle ends after the stop was asked for.